Binary PGM and PPM files whose maximum value is not 255 come out wrong in the misc plug-in: a 4-bit grey file (maximum 15) looks nearly black, and 16-bit files with an unusual maximum such as 1000 have their brightness off. Some TGA files with a colour map that stb_image does not use the way our header check assumes are also decoded with shifted pixels. PNM should decode with samples scaled to their declared maximum. TGA headers the decoder cannot read correctly should be refused rather than shown garbled.

Today everything except BMP goes to DecodeWithStb, so P5/P6 files rely on stb_image, which does not honour the header's maximum value. ReadPnm already parses the width, height and maxValue, finds where the samples start (at + 1), and works out the channel count and the bytes per sample, two when the maximum is above 255. It then throws the rest away and keeps only the width, height and leastFileSize. I will keep those facts in the header as a small PNM layout of channels, maxValue and dataOffset, and compute leastFileSize from the stored fields. A separate PNM decoder can then read the samples directly, big-endian when two bytes wide, and scale each by maxValue. The format is simple enough that going through stb_image gains nothing. DecodeMisc dispatches on kind, STBI_ONLY_PNM is dropped, and the descriptions stop saying PNM goes through stb_image.

For TGA, the comment I am adding records the constraint: stb_image reads a colour map only for colour-mapped files, and only from its first entry, and anything else would shift the pixels. So for mapped images I require mapFirst to be 0 and mapLength between 1 and 256, and validMapEntry moves inside that branch. True-colour and grey files must now have mapType 0 and every map field zero. Before, they were accepted with a map present. Some odd but legal files will now be refused, and I prefer that to showing them wrong.

Tests should add fixtures with maximum 15 and 1000 so the scaling and the two-byte path are covered, and should run the truncation and corruption loops over them.